In the flowsheet drawings, every transmitter bubble that connects straight to its process line needs two calls. One places the instrument. The other is a separate signal line whose start is hand-computed at the bubble's edge: 21 units from the centre, up, down, left or right. This arithmetic appears dozens of times across the drawing files and is easy to get wrong when a bubble is moved. I want to place an instrument and name the process point it taps into in one step, with the short connecting line drawn for me. The rendered drawings should look exactly as they do now.

Today `Desenho::Instrumento` only draws the bubble at a centre with its tag and number, plus a trailing boolean flag. Each caller then draws the tap with `d.Sinal`, starting from a point it works out by hand. For TT-100 at {600, 270}, that start is {600, 249}, running to the pipe at {600, 230}. For LT-103 at {570, 75}, it is {549, 75}, running left to {501, 75}. The offset is always the bubble radius of 21, on the side facing the target. So the real information is the centre and the target; the edge point is redundant and a common source of drift. In this file it occurs for TT-100, FT-101, FT-102, PT-200 and the FT in the loop over `linhas`. The same pattern runs through the boiler, reactor, exchanger, furnace and header drawings.

I'll give `Instrumento` an optional connection point, placed before the existing boolean, so existing three-argument calls keep compiling. When the point is given, the function draws a plain signal line from the bubble edge toward it. It takes the side from whether the target lies above, below, left or right of the centre, which covers every case I'm replacing since they are all axis-aligned. The line must use the same style as the bare `Sinal` calls it replaces, not the dashed variant selected by passing true. A diagonal target would need a defined behaviour, probably a line clipped to the circle. I won't rely on that here.

Only single straight taps fold in. Multi-segment routes, such as FIC-to-valve paths or lines that leave a transmitter and turn a corner, stay as explicit `Sinal` calls. Controllers like TIC-104, whose link to the valve is a short straight drop, can use the new argument too.

A test should render a few drawings before and after and compare pixels. It should also cover a target below, above, left and right of the bubble, checking that the segment starts exactly 21 units from the centre.